Decompressing a resource zeroes the entire output buffer before inflating, so every byte the stream produces gets written twice. That cost adds up on loads such as sprites. Callers must still see zeros in every byte the stream does not fill, including the trailing slack.

Right now resInflate allocates limit + kSlack bytes and clears all of them with memset before calling inflate with Z_FINISH. Inflate then overwrites the first z.total_out bytes anyway, so that part of the clear is wasted. Only the part past `produced` needs zeroing. I'll drop the up-front clear and, once inflateEnd has run, zero from buffer.get() + produced through the end of the slack. Zeroing lazily inside a reader isn't an option, because callers probably rely on the slack reading as zeros.

The tail clear has to come before the status check, so the buffer is consistent whatever inflate returns. The failed-allocation and failed-init early returns never hand out the buffer, so they need nothing. The length limit + kSlack - produced is only valid if produced never exceeds limit + kSlack. I still need to confirm that avail_out is set to at most that, most likely just limit. A test should decompress data shorter than limit and check that every byte after the output, slack included, is zero. It should also check that a stream that fills limit exactly still has zeroed slack.